Extracting terms from record text costs more than it should. Each word of a text field is walked several times: once to find the token, once to upper-case it and check it for digits, and once more by the caller to hash it for the stop-word lookup. Most words are not stop words, yet each one still pays a full table probe. I want text term extraction to do less work per word, with the same words and hashes coming out, so that the indexer spends less time on text fields. The words indexed must not change.

Today forEachIndexedWord hands each token from forEachToken to a lambda that upper-cases it into a 128-byte stack buffer (or a heap string when longer) while OR-ing the byte classes, and only then drops the token if it held a digit. So a number is copied before it is thrown away. extractTerms then calls hashBytes on the upper-cased word and passes the hash to StopWordSet::contains. That is three reads of every word's bytes, plus a probe of the stop-word table for nearly every word.

I want to fold this into one walk. I will scan the text directly with kByteClasses: skip separators, then in a single loop find the token's end and gather its classes, and skip digit tokens before copying anything. Only kept tokens are upper-cased. For hashing, I would rather not call hashBytes afterwards as a separate pass; base/byte_hash.h has hashZeroPadded, which can hash a buffer that has a chunk of zeros past the word. So both buffers get kHashChunkBytes of slack: the stack array becomes kShortWord plus kHashChunkBytes, and longWord is resized to size plus kHashChunkBytes, and I zero that tail before hashing. To keep forEachIndexedWord for its other callers and avoid duplicating the walk, I will put the loop in a detail template walkIndexedWords parameterised on a bool kHash, and expose forEachHashedWord, which calls visit(word, hash). extractTerms switches to it. Separately, StopWordSet gains a cheap prefilter in contains: masks of the lengths and first bytes its words have, filled in insert, with lengths from kLongLength on sharing one bit; contains moves inline into the header.

Edge cases matter here. The inline loop must cut tokens exactly as forEachToken does; I still need to check that isSeparator and the kSeparator class bit agree with tokens.h, or the indexed words would drift. Text that is empty, all separators, or ends mid-token must work; the loop returns when p reaches end after skipping separators, and a token ending at end is still visited. The short/long boundary stays at more than 128 bytes. The empty word in the stop-word mask has length bit 0 and no first-byte bit, which mayHold handles by returning true after the length check.

The promise in the comment, that forEachHashedWord passes hashBytes(word), only holds if hashZeroPadded over the padded buffer equals hashBytes over the view; I should confirm that in byte_hash.h rather than assume it.

Tests should pin down that forEachHashedWord yields the same word sequence as forEachIndexedWord, and that every hash equals hashBytes(word), for word lengths around chunk-size multiples and around 128 and 129. Tokens holding a digit must be skipped, and leading and trailing separators must be handled. For the stop-word set, contains must stay true for every inserted word, including one of 63 bytes or more and the empty word, and false for words whose length or first byte no member has.